Empty function and loop bodies are written inconsistently across the codebase. Some are braces with nothing between them, and some are a loop closed on a separate line. They should all follow one style, with a space inside empty braces. That keeps formatter output stable and keeps diffs free of whitespace noise.

In this file, SilentSink::ShowMessage has a body of `{}`. The polling loop in main puts a `while (!probe.WaitFor(i, ...))` on one line and its empty closing brace on the next. Neither matches the style the other files are moving to, which is `{ }` for empty bodies, so a formatter run would keep changing these lines. I'll write the override as `{ }` and bring the empty while onto one line as `{ }`. Behaviour doesn't change: the loop still retries WaitFor in 100 millisecond steps until it returns true, and then prints the result.

The sibling files get the same treatment. There is another silent MessageSink, a constructor with an empty body, and overrides that were squeezed onto one line and now get a full block. No test is needed beyond the build passing and the existing tests staying green, because nothing changes semantically.